When the program dies in the middle of saving a snapshot, hidden temporary files stay behind. This happens both in the footage tree and in the albums of manual snapshots. Some of them hold a whole picture that never got its name, so a snapshot is lost even though its data is on disk. Others are partial and only waste space.

At start the controller should deal with these leftovers:
- A whole picture whose name is free takes that name.
- A temporary whose name is already taken is removed.
- A cut-short temporary is removed.
- Unrelated hidden files are left alone.

The outcome should be logged once per kind, as a count.

The snapshot writer writes each file under a hidden temporary name beside its final name, syncs the data, and then renames it. A crash between those steps leaves that temporary in place, and nothing cleans it up afterwards. I want the controller's start to sweep for such files. This test should pin down what the sweep does from the outside, without relying on how the recovery is scheduled.

The test needs one temporary for each case in the same footage folder. I use FootageTree to add a real picture at one minute, then work out the paths of its neighbours one and two seconds later.
- The temporary for the next-second name holds a whole tiny JPEG, and that name is free.
- The temporary for the existing picture's name holds two JPEGs joined together. It looks complete, but the name is taken. Afterwards the existing file must still read as a single JPEG, which proves the leftover never overwrote it.
- The third temporary holds half a JPEG, so it is cut short.

I build the temporary names with the "." + name + ".~" + suffix pattern, and I use "k3x9" as the suffix because it is digits and lower-case letters. A fourth whole temporary goes into an album under the manual snapshots folder, because manual snapshots live outside the footage root and the sweep must cover them as well. A plain ".notes" file checks that only the writer's own pattern is touched.

I turn off watermark insertion because the test pictures are too small to carry a trailer. The sweep probably judges wholeness from the JPEG content itself, and I want that check to pass on plain JPEGs.

Timing is a concern. The sweep should only touch files made before it began, so that it never removes a temporary that a live writer is still filling. I take the change time of the last file I write and wait until the clock is at least 20 ms past it before constructing the controller. Otherwise coarse timestamps could make those files look as new as the sweep and be skipped.

The sweep may run off the main thread, so I wait with EventWait::Until rather than checking right after construction. The wait condition covers all of these:
- the footage folder holds exactly the taken name, the free name and ".notes";
- the manual file exists;
- the removal warning, counting 2 files, appears exactly once.

If the wait fails, the message prints the log and the folder contents, which makes a failure readable. After the wait I check the three files' contents, that the album holds only "door.jpg", and that the recovery warning, counting 2 snapshots, appears once. Logging a single count per kind, instead of one line per file, keeps a crash with many leftovers from flooding the log. Checking the exact count of 1 also catches the sweep running twice.

This test needs FootageTree and QFileInfo in this test file. The controller and writer code that actually performs the sweep is where the behaviour lives, and I still need to check that it is wired to run at construction.